When the JPEG 2000 bitmap loader is handed a stream that is not JPEG 2000 (too short, or without the JP2 or codestream signature), it throws but leaves the stream advanced past the bytes it read. It should rewind the stream to where it started so callers can try another format.

Right now LoadFromStream reads some leading bytes into `bytes` from a remembered `start` position. It then throws EJpeg2000Error(kUnknownType) in two cases: fewer than 8 bytes, or neither the 8-byte JP2 signature nor the 4-byte codestream start matches. In both cases the stream position stays wherever the read left it. A caller that probes several decoders in turn then hands the next decoder a stream that is already partly consumed. The signature check should only peek at the bytes. So before either throw I call stream.SetPosition(start).

I use a small lambda that restores the position and returns the exception, so both throw sites share it and can't drift apart. Seeking at each site by hand would also work, but it repeats code. I deliberately leave the later decode errors alone: past the signature check the stream really is JPEG 2000, and the rewind contract only covers "not our type". I should probably also check that SetPosition can't itself throw here on a non-seekable stream. Tests should feed a short stream and a wrong-signature stream, each starting at a nonzero offset. They should check that kUnknownType is raised and that the position equals the original offset.